The fuse-bit lockout checks live in the command-line run code, although they describe the chip rather than the run. A check that a fuse value moves an ATtiny12 or ATtiny15 onto a clock the board may lack needs the same chip knowledge. The checks belong with the per-model data, so every part of the programmer can use them.

Today this header in the run namespace declares disablesReset, endsSerialProgramming and keepingSerialProgramming. They read RSTDISBL as bit 4 and SPIEN as bit 5 of the fuse byte on the ATtiny12 and ATtiny15. The entry code calls them before it programs anything. Meanwhile the table of supported models sits in the connect code. I am moving the chip facts into an isp models header. The fuse predicates go there too, next to a new clock check that has to look at CKSEL per model. Keeping copies in run would split the same bit meanings across two places.

So I delete the three declarations here. Their definitions in the run source have to go as well. The entry code now calls isp::disablesReset and isp::endsSerialProgramming, and probably isp::keepingSerialProgramming for its suggested value. The behaviour must not change, so tests should pin down the same answers as before: 0xEF, for example, still counts as disabling reset and 0xFF as ending serial programming.